The data band editor's dataset list shows only bare names. Each real dataset entry should carry the designer's dataset picture, with the background around it see-through, so the list looks like the rest of the designer. The leading "[nepřiřazeno]" entry should stay without a picture.

The test opens the data band dialog with three entries in the list: "[nepřiřazeno]" first, then datasets such as "Orders". It checks the texts, picks a row, sets a filter and presses OK. It says nothing about icons. Other dialogs and panels are getting the same treatment, with pictures taken from the resource strips. So I want this list pinned down too. Each dataset item should show designer button image 53, and the unassigned item should have no icon at all. Where the editor builds the items, it probably needs to set the icon from zdGetResources()->GetDesignerButtonImages()[53] only for real datasets. The strip's transparent colour also has to become alpha, because the expected image is compared with the background see-through.

For the test I include zdRes.h. I assert that item 0's icon is null. For item 1, I compare the 16×16 pixmap of its icon with strip image 53, converting both to ARGB32 so the check doesn't break on format differences. An exact pixel match is the strongest check, and it also catches a stray background colour. I leave the existing OK and filter checks as they are.